Today a menu entry cannot be chosen with its Option variant. Window managers take Alt+click for moving windows, and pressing Alt closes an open menu. Even when a modifier is down at the moment an entry is chosen, the entry's handler runs later, outside the menu, and by then the key may already be released, so it reads the Option key as up. Choosing a menu entry or a triggered action with the Option key (Alt or Shift) held should give the handler the Option key as it was at the moment of choosing, as an Option-click would on the original desktop.

In this file, onChosen and onMenuEntry pass their handlers to runOutsideMenus. That function queues the handler and runs it once the menu's event loop has wound down. So a handler that asks optionKeyDown() reads the keyboard at that later moment, not when the entry was picked. A Shift-choice released quickly is lost. The Option key is now defined as Alt or Shift through isOptionKey and kOptionKeys in DesktopQueries.h, because Alt alone is unreachable from a click or a menu. Sheets already honour this with an OptionKeyHeld scope around the default button's handler, so menus should work the same way.

I'll wrap the handler at the moment of choosing, in withOptionKeyAsChosen. At that point I record whether optionKeyDown() is true or QGuiApplication::keyboardModifiers() satisfies isOptionKey. keyboardModifiers() reflects the last event, which carries the modifiers of the click, the Return in a menu or the shortcut that chose the entry. optionKeyDown() queries the live keyboard. Checking both covers a key still held and one already released. When the handler later runs, an OptionKeyHeld is emplaced into a std::optional only if the key was recorded, so the scope lasts exactly as long as the handler. Capturing inside the triggered slot, not inside runOutsideMenus, keeps the capture tied to the choosing event.

For onMenuEntry, the wrapper goes around the lambda that checks the QPointer entry, so a deleted entry still does nothing. OptionKeyHeld should not leak into a nested event loop the handler opens. Environment.h already says this, but I still need to check it. Tests should choose an entry and trigger an action with Shift, with the live query returning false, and expect optionKeyDown() true inside the handler and false afterwards.